The msg packet's string part has its length stored as a signed 16-bit count, so 32,767 bytes, including its NUL, is the most it can carry. Nothing currently checks that the largest legal string part still encodes and decodes intact. Nothing checks either that one byte more is refused with a clear log message rather than silently wrapping. This boundary should be pinned down.

The existing MsgRefusals test already checks the "does not fit its 16-bit length" message, but not exactly where the limit falls. Because the count is signed 16-bit, the edge is 32,767. That count includes the terminating NUL, so a 32,766-character string is the largest that fits. An off-by-one error is easy at this spot: counting without the NUL, or treating the field as unsigned, would move the edge. I want the test to hold the exact boundary.

The test builds a text packet of 32,766 's' characters with a small tree in pf. It encodes the packet as "msg" and expects Pkt_msg, with be16 at byte 1 equal to 32767. It then decodes the bytes and checks that string_size is 32767 and that the string matches. Next it builds a packet of 32,767 characters, which is 32,768 bytes with the NUL. That one must encode to -1 and log "stuff_msg: a string part of 32768 bytes does not fit its 16-bit length (at most 32767)". The stuff_msg message probably needs a look to make sure it reports the byte count and the limit in this exact wording.